The terminal key decoder only ever hands back PC key codes. When a terminal sends an SGR mouse report, the decoder parses it into a mouse event and then squeezes it into a key code, so a click or wheel step reaches the rest of the console disguised as a keystroke. The browser input path does the same with pointer events. Mouse input should come out of the decoder as a mouse event in its own right, in order with the keys around it. That way consumers can tell the two apart without unpacking a fake key.

Right now KeyDecoder::next returns std::optional<KeyCode>, and ready_ is a deque of KeyCode. When the tokenizer reads an SGR report in mouseReport, it builds a MouseEvent with kind, row and column and then wraps it with mouseKey(), which makes it a key token. That wrapping, along with the MouseEvent it wraps, is why the decoder pulls in the mouse header. Downstream code has to recognise a mouse key and decode it again. That is a needless round trip, and the meaning of what was read gets muddled.

I'll give the decoder a single output type, InputEvent, held in an input event header. It is either a KeyCode or a MouseEvent. next() will return std::optional<InputEvent>, and ready_ will hold InputEvent. Inside the tokenizer, Outcome::kKey becomes kInput, meaning a key or a mouse report was read. The Token carries an InputEvent instead of a key. keyToken keeps its signature, and a sibling mouseToken builds the other kind. I'm choosing a variant-like type because a separate mouse queue or a second accessor would lose the ordering between keys and clicks. The existing mouseKey packing is what I'm removing, so I won't keep it. The header comment on KeyDecoder should also say that mouse events come out.

I need to keep some edge cases intact. When the timeout settles held bytes, settleHeldBytes still yields an optional KeyCode, which now has to be put into the InputEvent deque. A lone ESC must still become the ESC key, and a lone ESC O must still become the Alt+O chord. Mouse reports whose kind can't be resolved still become skip tokens. Malformed or unknown sequences are still swallowed whole.

Other files need to follow. The page-event translator in web should return InputEvents, and I'll rename it to inputOfPageEvent, because it no longer yields only keys. Whatever consumes next() probably needs to branch on the event kind, and I still need to check that. The decoder tests should compare against vectors of InputEvent. They should keep every key expectation unchanged, and they should check that an SGR report decodes to the matching MouseEvent, in order, with keys typed before and after it.